A conversion run reads only one input file, so combining several point files means running several conversions. We want one run that reads several inputs in turn into one output. Its summary must still say clearly what each input was and where a problem line sits, since line numbers now continue across the files.

RunSummary today describes a single input. It has one input_kind, one set of input_notes, one survey_read_as_text flag, and lines such as first_line_read_as_zero and first_line_colour_not_component that are plain line numbers. With several inputs (RunSettings::more_src) the records are numbered on across them. I keep those fields as numbers of the whole run and record, for each input begun, its path, kind, notes, survey_read_as_text, and records_before. That lets the summary text turn a run line back into "line N of PATH" by finding the last input whose records_before is below it. It also lets the summary give per-input counts, taking each input's end from the next input's records_before, or from the run's total for the last one. I leave the vector empty for a single input so that every existing message stays exactly as it is.

The run side has to fill this in, and should probably trim it to the inputs actually reached if the run fails partway. Merge has to match dropped counts by their outside value and not by index, because each input has its own filters. Tests should pin down the cross-input line text and the "the files hold" wording.